The sync client test fixture gives every peer the same configuration, which holds only the gateway's address and the data service's address. A test or benchmark therefore cannot connect a peer with extra settings, such as a different server page size through "LUMOSyncItemPageSize", while still pointing it at the fixture's gateway. We need a paging benchmark in which one peer reads with a custom page size and another writes with the defaults. Peers must be able to carry their own additional configuration keys in the same fixture, and existing tests that call add() must keep working unchanged.

Right now the fixture builds one shared OrvaloSyncClientConfigurationProvider in its constructor. That provider maps "LUMOPellwireServiceAddr" to gateway.url() and "LUMODataServiceAddr" to a fixed test address. add() hands this same `configuration` to the pellwire client factory, to the notification client and to ITSFactory::createClient. Because that map is fixed, per-peer settings have nowhere to go. Mutating the shared provider after the fact would change the settings for every peer, and the writer and reader in the paging benchmark need different ones.

My plan is a small helper, settingsWith(extra), that takes a map of extra keys, writes the two address entries into it, and builds a fresh provider. The constructor becomes settingsWith({}), so the default configuration stays the same. The body of add() moves into connect(settings, info), which passes `settings` to all three factories. That way a peer's pellwire, notification and sync clients always read the same provider. add() calls connect with the shared `configuration`, and the new addWith(extra, info) calls connect with settingsWith(extra). Existing callers of add() keep their behaviour.

One edge case: the helper assigns the address keys after the extras are in place, so an extra that names one of those keys gets overwritten. Keeping the gateway wiring fixed suits the fixture, and the doc comment on settingsWith should state that the extras sit beside the addresses. connect() still pushes the peer into `peers` and returns a reference to the back, as add() did before.

The benchmark exercises the result. The reader is built with addWith({{"LUMOSyncItemPageSize", size}}) when a page size is given, and must page through every item in the list. A test should confirm that a peer created with addWith actually sees the extra key, and that the default peers see no change.